Working out stem directions for a bar is slow, and that cost repeats for every bar. Most bars contain no split-stem notes, so every note's answer is 0, yet the full per-note walks still run. Such bars should finish quickly and give exactly the same results as now.

ForEachSplitStemDirection widens the requested range [first, last] into a window that runs from `from` to `end`, with `end` clamped to lastIndex. It then builds a TSimpleNtnIdx cursor over that window and walks it with helpers such as sameGrace to work out a direction for each song note. Only notes with HasSplitStems can produce a nonzero direction. When none appear in the window, all of that walking only confirms that every answer is 0, and most bars are like that.

Before building the cursor, I scan the window (from..end) for any song note with split stems. If there is none, I call visit(k, 0) for each song note in first..last and return. I scan the whole widened window, not just first..last, because neighbouring items are probably what the walks look at. Non-song items must still get no visit, as the walks probably ensure now, and the order should stay ascending. A test should compare results on bars with and without split stems, including a split-stem note that lies only in the widened part of the window.